Reading one woman's records makes the program scan the whole of each table that holds her child rows: aggressors, appointments, referrals, dependants, court orders and the rest. With many women on file this gets slow. Lookups by a woman's id should use an index on every such table. That should hold in the database shipped with the program and also in databases created earlier. Those older files should gain the indices when they are opened for writing, with no separate upgrade step. Opening them again must not add duplicates.

Each child table, from Agresor and Citas through planIndividualizado and evaluacionInicial, stores a woman's rows under her id in the `id` column. The reader is moving its per-woman fetch to `WHERE id = ?` with the id bound as text. That only pays off if SQLite has an index on that column to serve the lookup. The template database has no such index today, and neither do databases that users created from it earlier. So every per-woman read of every child table is a full scan.

I plan to give the template one index per child table. Databases already in the field need the same indices, and they must not depend on any migration tool. Every write connection already goes through `dialectoBaseDatos::prepararEscritura`, which runs its pragma statements there. That makes it the natural place to also run `CREATE INDEX IF NOT EXISTS` for each table. It costs almost nothing when the index exists, and it repairs a file that lacks one. The template itself still needs a look, so its index names match the ones the statements use. Otherwise an old-style name and a new one could coexist on the same table.

The test in this file is parameterised over the thirteen table names. For each table it asks `EXPLAIN QUERY PLAN` about the reader's own statement, binds a text id, and expects "USING INDEX" in the plan details. Using the reader's exact form matters. A text value compared with the column has to still reach the index, and a plan built with an integer literal would not show that. The test then checks that the template has exactly one index on the table. It drops that index and confirms the plan loses it, which proves the first check is meaningful. That state stands for a database made before the template had indices.

Next it calls `prepararEscritura` twice, as repeated connections would. It expects the index to be back in the plan and the count to be exactly one again. The count pins down both idempotence and the absence of duplicate indices under different names. This test file then needs to include the `dialectoBaseDatos` header.